The built-in Plus/4 window has three problems. It is a plain top-level window, so the first click on the workbench drops it behind the main window. A program that never gets going, for example one loaded over the zero page, the stack or the screen, leaves "Loading..." up for ever and is never reported as failed. After a crash the controls still look live. I want the machine window to stay above the workbench, and a start that hangs to end in a clear failure after a limit. After a failure there should be no frame rate, Pause and Warp should be off, and Reset should still boot the machine again.

Today the Plus4Window constructor passes Qt::Window, so the window manager treats it as an unrelated top-level window. I considered setting a stay-on-top hint, but that would keep it above every application. A tool window is transient for its parent and stays above only the main window. Qt::Tool alone can lose the usual title bar buttons, so I also pass the title, system menu, min/max and close hints. The header comment describing it as a separate top-level window needs updating to match.

Nothing bounds a start. prepareStart shows "Starting the Plus/4..." and waits for the page, the core and the program, and fail only fires on errors that are actually reported. I will add a single-shot QTimer, startLimit_. It starts in prepareStart, calls startTookTooLong on timeout, and fail stops it. The failure message names the program, the limit and the status text it was stuck on. The default needs headroom, since a cold start on a loaded machine can take a while. Tests need a way to shorten it, so I expose setStartTimeLimit and startTimeLimit. Probably the spot where the program is found running should stop the timer too; that still needs checking.

fail currently only records the message and clears running_. It should also clear the paused state without emitting anything, disable Pause and Warp, and set the speed label to "stopped". prepareStart then turns Warp back on and shows "starting". To test this I expose the actions and speedText. Tests should check that after a crash the speed text reads "stopped", Pause and Warp are disabled, Reset stays enabled, setPaused has no effect, and a new run enables the controls again.